The `st` verb of rizavazi-cli connects and posts a store to whatever ADDR it is given, even when that address cannot be reached on the connected unit. It should refuse such an address before running the job. Usage errors should also follow `--json`, printing a JSON usage event on stdout instead of only text. `st` should return the same exit codes as the other unit verbs, such as `ld`, `info` and `upload`, so that scripts see one consistent set.

Right now RunSt parses the session arguments and checks that ADDR falls within 0..0xFFFFFFFF and VALUE within 0..255. It then connects and posts PostStore with no further check. Its usage errors go through SessionUsage without the json flag, so `--json` callers get a text message and no event. It returns plain ints compared against EXIT_DONE. Those enum constants are leaving cli_session.h for a TExitCode that cli_exit.h probably declares, so RunSt has to return TExitCode and compare ParseSessionArgs and Connect against TExitCode::Done. ParseSessionArgs used to signal success with zero and was read as a truthy int. It now returns an enum and must be compared explicitly. Every SessionUsage call should pass options.json.

Whether an address is reachable depends on the unit, and that is only known once the head has been read. So the check belongs after session.Connect() and before RunJob. I'll call RefuseUnreachableAddress(session, *address) from the new unit_address header and return its optional exit code if it has one. `ld` gets the same call, which keeps the rule in one shared place and out of each verb. The helper probably reports through session.Refuse, so JSON mode emits a refused event, but I still need to look at it. The existing range checks stay as they are, since they validate syntax before connecting. A test should confirm that an out-of-map ADDR yields the refused exit code and that no store is posted. It should also confirm that a bad VALUE under `--json` prints the usage event and returns Usage, and that a valid address still reaches PostStore.